The header for the TMemo text widget does not follow the project's formatting style, and neither does its implementation. In the header, the `Move` enum is packed onto two long lines. Trailing comments after members are set off with three spaces, while the rest of the code uses one. The implementation has the same problems: short functions are spread over several lines, and empty loop bodies take two lines. The aim is to make both files read as though the project's formatter produced them, so that later edits produce clean diffs and do not get mixed up with whitespace churn. Behaviour must not change.

The header declares a private `Move` enum listing the caret movements: NextChar, PreviousChar, NextWord, PreviousWord, NextLine, PreviousLine, NextPage, PreviousPage, StartOfLine, EndOfLine, StartOfText and EndOfText. All twelve are written on two lines, with the second line hand-indented. Several members carry trailing comments set three spaces away from the code: `Step::open`, `RowText::pieceStart`, `goalX_`, `cells_` and `ascent_`, along with the `widest_`, `rowsChanged_` and `layoutWidth_` fields. None of this is wrong, but a formatter would lay it out differently. So every time someone runs the formatter on a small edit, these untouched lines churn too.

I want the file to match the formatter's output exactly and not adjust it by hand to match my own taste. I'll break the enum with one enumerator per line and a closing brace on its own line. Trailing comments get a single space before `//`. Where comments sit on consecutive lines, as with `widest_` and `rowsChanged_`, I'll let them align in a column, which is what the formatter does with adjacent trailing comments. `layoutWidth_` has a non-commented line between it and those two, so its comment keeps a single space. The implementation file needs the same treatment. Short single-return functions such as `isLineBreak`, `Line`, `showsEnd` and `SelectedText` collapse onto one line. Empty `while` bodies in the word-boundary helpers become `{}`. The long `setMimeData` call in `offerSelection` breaks after the open parenthesis. The same goes for the `plain` condition in `record`.

The main risk is changing meaning by accident. In the enum, I must keep the enumerators in the same order. That matters because the enum is an `enum class` with implicit values. Any switch or table that depends on those values has to behave the same, so I'll check the list against the old one name by name. Default member initialisers such as `goalX_ = -1`, `ascent_ = 12` and `layoutWidth_ = -1` must stay exactly as they are. The comment text itself should not be reworded.

Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched. That check pins down that the formatting is stable.